The port list still shows a published name after its simulator has ended, as long as the link's target exists. Pseudo-terminal numbers are reused once a master closes, so a stale name can point at someone else's line. A name should be listed only while its publisher is still alive and still holding that terminal.

Today AddLocalPorts keeps every named symbolic link in the local directory whose target still exists, checked with Exists on the directory descriptor. That was enough while a vanished target meant an ended simulator. But a pseudo-terminal slave such as a /dev/pts entry comes back as soon as another process opens a master with the same number, so the link starts to "exist" again and leads to a stranger's line. The publishers now leave a record naming their pid, start time and pty. Validation has to consult that record, not the target's existence. I want one shared helper, PublishedPortTarget(dir, name), that returns the target only when the publication is still live, and empty otherwise. ResolvePortPath needs the same check, so the listing and the resolution must agree.

The listing then keeps a link only if that helper returns something non-empty. The S_ISLNK filter stays, so non-links are still skipped. The tests should cover these cases: a missing record, the process's own record, a record with the right pid but the wrong start time, one naming another pty, and garbage. The name should be listed only for the matching record, and it should drop out once the master is closed.